In the Precisione constructor, the "Circuito" label is created empty, placed in the grid, and only afterwards given its "no result yet" text. The setup is scattered and harder to read. The label should carry its placeholder text from the moment it exists, with no change in what users see.

Right now the constructor builds `circuit_` as a bare QLabel, sets its object name and selection flags, adds it to the grid at row 0 spanning three columns, and only then calls setText with "Circuito: " plus `kNone`. Between creation and that call the label is empty. Because layout work is lazy this probably makes no visible difference, but the initial state is split across separate statements. I'll pass the text straight to the QLabel constructor, keep the "no result yet" comment there, and drop the later setText. I'll also move the addWidget call to after `circuit_values_` is filled with `kNone`, so the label is fully configured before the grid takes it.

This is a tidy-up, not a behaviour change. The object name, the mouse-selectable flag and the grid position (row 0, column 0, span 1×3) all stay the same. Other code probably reaches the label through its "Circuito" object name, so that must not change. A test should check that right after construction the label's text is exactly "Circuito: " followed by `kNone`, that it can be found by that object name, and that it sits at row 0 spanning three columns.